Editing a grid cell in place does nothing today. Double-clicking a cell or typing into it opens no editor, because the cell's edit routine only passes keystrokes to an editor that is already open. Users need to be able to edit cell text directly in the grid, and the editor should follow the cell's left, right or centre alignment.

Right now CGridCell::Edit marks row, col, rect and id as unused. When m_editing and m_editWnd are set, it builds a wxEVT_CHAR event for ch and passes it to the open editor. Otherwise it returns false, with a comment saying the in-place editor is not part of the build yet. So no edit ever starts. I move the forwarding into a protected ForwardToOpenEditor(ch) so that Edit reads clearly. When no editor is open and the cell has a grid, Edit sets m_editing and creates a CInPlaceEdit over rect. It passes id, row, col, the cell's current text and ch to that editor. Without m_grid, Edit still returns false.

EditorAlignment derives the text-control style from GetFormat(). It gives wxTE_RIGHT for kRight, wxTE_CENTRE for kCenter, and wxTE_LEFT otherwise. A cell left at kGridDefaultFormat always gets wxTE_LEFT, since its flag bits should not be read as an alignment. EndEdit should call CInPlaceEdit::EndEdit directly rather than fake a kill-focus event, which stays as the fallback for other editors. The header comment on Edit needs updating to match. Tests should check that a first Edit creates the editor and a second forwards the character, that Edit fails without a grid, and that each format maps to the right alignment, including the default format.